The integument tables for desert, grassland/forest and cold habitats are each written as a function that both picks the covering and writes it into the creature, calling the special integument roll itself when the die comes up past the table. The water table, by contrast, is a plain lookup from a total to a covering name. The three land tables should read the same way, as lookups from a total to a cell, so they can be checked on their own without a run. The results and dice consumption of integument generation must not change.

Today `desert_covering`, `green_covering` and `cold_covering` each take the total, the `run_state` and the covering string. They walk an if/else chain that assigns a literal into `covering`, and their final branch calls `special_integument(run, covering)`. `water_covering` already has the shape I want. It takes an `int` and returns a `std::string_view`, and `generate_integument` assigns the result straight into `creature.integument`. So the three land columns mix two jobs, naming the cell and acting on it, and that is why they need `run` at all.

My plan is to make each land column a pure function from total to `std::string_view`, and to mark the "roll on the special table" cell with a single named value. An empty view works for that, because no real covering name is empty. One small helper then takes a cell, the run and the covering. It calls `special_integument` for the marker and otherwise assigns the cell. I prefer this to returning an enum or an optional. The marker keeps every column's return type identical to `water_covering`'s, and the lookups stay one line per row. Assigning a view into an existing `std::string` also reuses its buffer, so a reused creature record takes no new allocation for ordinary cells, just as the old direct assignment did.

The boundaries must carry over exactly. Desert gives "Very Thin Fur" for totals up to 2, "Skin" up to 4 and "Scales" at 5. Green gives Fur, Feathers, Skin, Heavy Scales and Thick Fur for 1 through 5. Cold gives Fur, Skin and Thick Hide for 1 through 3, then "Thick Fur" for 4 and 5. Anything above 5 goes to the special table in all three, as before. The marker check compares contents, so a column must never return a real empty string by accident. I will keep the marker comment explicit about that. `special_integument` keeps its signature and still draws from `run.dice`, so the number and order of draws does not change.

In `generate_integument`, only the three land branches change. Each becomes a call to the helper around the column lookup. The habitat tests and the water branch stay as they are, and water still never reaches the special table. The helper and marker sit in the anonymous namespace next to the columns, with the marker defined before the columns that return it.

A test should pin each land column for every total from 1 to 6, including that 6 yields the marker and 5 does not. It should also check through `generate_integument` with scripted dice that a 6 in each land habitat consumes further draws via the special table, while lower totals consume exactly one. The water column at 6 should still give "Mucus Over Skin" with no extra draw.